Running the packaged GUI binary with `--version` currently requires Qt to start. It needs a working platform plugin, so it needs `QT_QPA_PLATFORM=offscreen` on a headless machine. The output is only known to contain the version somewhere among other text. The wanted behaviour is that `trellan --version` prints exactly "Trellan <version>" and exits before Qt initializes, so it works anywhere. The release check must still prove that the platform plugin loads from the bundled folder.

Today the release test runs `bin/trellan --version` with `QT_QPA_PLATFORM=offscreen` and `QT_DEBUG_PLUGINS=1`. It uses that one call for two checks: that the version appears somewhere in the output, and that the debug plugin log names `plugins/platforms/libqoffscreen.so` under the release root, which proves qt.conf points Qt at the folder. The check is loose because Qt is already up when `--version` is handled. Plugin noise and whatever else the application prints end up mixed with the version. I want `--version` answered before the Qt application object exists, with the same exact single-line form as the CLI. The test can then assert `app.out == "Trellan " + version + "\n"` with no Qt environment at all.

That move costs the plugin-path evidence, because a `--version` run that never starts Qt loads no platform plugin. So I switch the plugin check to `--help`, which is still handled after Qt has loaded its platform. It keeps the offscreen and debug variables, asserts status 0, looks for `--camera` to confirm real help text came out, and still requires the bundled plugin path in the log. The main program's argument handling probably has to change to match, by checking for `--version` in raw argv early, and that still needs a look.